The error reporter misbehaves in two ways. First, a foreign exception's report should start at the throw's own stack row, and that row should carry a source line. For `at()`, the run-time's helper does the throwing, and today we only know the throw address is non-empty, not that it lands on code with a source line. Second, an error raised outside the main thread and swallowed by the routine's own catch-all is never reported. The wanted rule is this. In a thread, an error is reported once, as it is raised, unless two handlers above it will take it. An error already reported is not reported again when it leaves the thread.

For the address, the current interception test checks only that the header's address field (field 2) is not empty. That passes even when the address points into code with no source information. This happens with `at()`, where the run-time's helper throws rather than our code, so the report can start on a row that tells the reader nothing. I want the test to look up the stack row whose address column matches the header's address and assert that its last column is not the blank `|    |`. Finding the row first matters. If the address is in no row at all, the `ASSERT_NE` on `npos` fails with the full text instead of slicing garbage. The last column is found by searching backwards for `|` from one before the row's final bar. That step still needs checking against how the rows are actually laid out.

For threads, the reporter presumably only sees an error when it escapes the routine into the reporter's thread wrapper. So an error absorbed by a catch-all in the routine simply vanishes. Waiting for escape is too late, and reporting every raise is too noisy. The rule I'm pinning down is to decide at raise time by looking at the handlers above the raise. A routine's single catch-all is a last resort and doesn't count. A handler of the error's own class nested inside that catch-all, making two handlers that take it, means the code expects the error, so no report. A handler for a different class, like one for `EConvertError` catching only conversion errors, doesn't take an `EReadError`, so that case still reports.

The rows cover the edges. The first has no handler, so the error leaves the thread and must be reported exactly once, not once at the raise and again at the wrapper. The second is the routine's own catch-all. The third is a hardware fault, a write through a null `volatile` pointer, inside that catch-all, so faults follow the same rule as language exceptions. The last two are a foreign-class handler and an own-class handler, each inside the catch-all. Each row resets the recording and asserts that the thread ran, then compares the count of report bodies. Helpers are `noinline` so each keeps its own frame and handler.

The reporter itself, probably elsewhere, has to walk the pending handlers when an exception is raised off the main thread. It also has to mark what it has reported so the thread wrapper skips it. I still need to check how `RunInThread` surfaces an escaped error.